The waveform view only reports mouse presses. That is not enough to correct the detected areas by hand. A user needs to drag an area edge, add an area with Shift+drag, and scroll or zoom with the wheel, including sideways wheels and tilt. The view also has to react when the window is resized. Without this, detection mistakes cannot be fixed before exporting.

TPaintBox forwards mouse presses to OnMouseDown with the button, modifiers and position, and then lets QWidget handle the event as usual. The owner never hears about motion, release, wheel or size changes, so a drag cannot be followed, and the window cannot lay out its scroll range when the view changes size. I'll add the same kind of optional callbacks for wheel, move, release and resize, each called only when it is set. Move, release and wheel pass just the x coordinate, since the areas are edited along time only. Move only reports while a button is held, because plain hovering is of no use to edge dragging. Move and release still pass the event on to QWidget. Wheel turns the angle delta into notches of 120 eighths. If vertical is zero it uses horizontal, so a sideways wheel still counts. With no handler, or a zero delta, it falls back to QWidget so the event can propagate.

Resize calls the base class first so the new size is in place before OnResize runs. The main form probably needs to hook these up. The test should send press, moves and release to PB. It should check that a click on a border selects without moving, that dragging an edge changes the end, and that the list and undo/redo follow.